The shared text-file code can read a run's summary table but has no way to read the small beam file that sits next to it. That file has a fixed heading line, then one row per beam quantity giving name, value, sd and unit. Tools that want to show those numbers have nothing to call. We need a strict reader for that format that leaves blank value or sd fields empty. It should reject anything malformed with the same "line N: …" messages the summary reader gives, so users can find and fix a bad file.

Today parse_summary_text does its own line splitting in a local next_line lambda. The lambda takes the text up to the next LF, drops a trailing CR, and increments line_number. A fail lambda then formats "line N: what" into the optional problem string. All of that lives inside the one function. A beam-file parser needs exactly the same splitting, counting and message shape, so copying the lambda would give two line splitters that could drift apart.

I'll move the splitting into a small TextLines class in the anonymous namespace. It holds the remaining view and a line counter. Its next() behaves the same as the old lambda, its number() returns the count so far, and report() writes the "line N: " prefix when a problem pointer is given. The summary parser keeps its line_number variable and its next_line and fail lambdas. Only their bodies change: next_line calls lines.next and copies lines.number() back into line_number. The numbers it reports should therefore be unchanged. I prefer this to rewriting the summary parser around the class, because it keeps that function's control flow untouched.

The new parse_beam_text reads the heading and requires it to equal kBeamHeading exactly. It then reads one row per entry of kBeamQuantities, in that order. Each row must split into exactly four fields, with the first matching the quantity's name and the fourth its unit. The value and sd fields go through the existing parse_field into the table's optional value and sd arrays, so an empty field stays empty and a non-number fails. After the last quantity, only whitespace-only lines may follow. Anything else is reported as an unexpected line, shown through shown(), which caps it at 40 bytes.

The line numbers in messages need care. When a line was read and is wrong, the message names that line, which is lines.number(). When the text ends early, nothing was read, so the failure belongs to the line that should have come next. fail therefore takes an at_end flag that adds one. Empty input reports line 1 as missing the heading. A file that ends in a newline yields no extra empty line, because next() stops once the view is empty. CR LF files compare equal to the heading because the CR is stripped. Whether split_fields trims spaces around the fields is something I should confirm, since that decides whether padded names still match.

Around this, the header for the beam format has to declare BeamFileTable, kBeamHeading, kBeamQuantities and parse_beam_text, and this file now includes it. The GUI's read_beam_file wraps the parser, prefixes the file name to the problem and copies the values into its own table. The writer of the beam file must emit exactly this heading and these "name,value,sd,unit" rows, or every file it writes will be rejected.

Tests should cover a round trip of a written beam file, including blank value and sd fields. They should check the message and line number for a wrong heading, a wrong name, a wrong unit, a wrong field count and a non-numeric value. They should check that early ends on the heading and on a middle row report the following line number. They should accept CR LF and trailing blank lines and reject trailing text. Finally, they should show that the summary parser's existing failure messages and line numbers have not moved.